The statistics chart view shows bar charts of productivity, estimation accuracy, defect density and phase shares, but nothing about the defects themselves. Users want two more charts. One shows which defect types occur most often. The other shows where defects were injected and where they were removed, taken from the scanned projects' defect logs, so they can see which causes and phases to work on.

Right now CChartView takes only `seconds` and `phaseOrder`. Both are fixed while the view is open. SetRows passes them to ComputeChartFigures together with the rows. The view never sees any defect log, so it has no data for a type breakdown or an injected/removed matrix. The defect logs should follow the same path the phase seconds already take. ScanProjects gains an optional ProjectDefectLogs output that is keyed by row name. CStatisticsDlg fills it in OnInitDialog and passes it to the constructor. The view keeps it as `defects_` and hands it to ComputeChartFigures on every SetRows.

Rebuilding it from the rows alone would not work, because a StatRow does not hold the logs. I give the new parameter a default of `{}` and place it before `parent`, so callers that build the view without defect data still compile, although any positional `parent` argument has to move. The canvas needs more height for the two extra panels, so I change the resize from 640 to 820. A test should show that a view built without defects still charts the rows. It should also show that the defect panels follow the logs passed in. Unknown types should come last in the type chart, and an unknown injected phase should get its own row at the end of the matrix.